Fragment scanning needs the free blocks of the loaded source, and nothing holds them across scans. Each scan would have to re-read them from the disk image. They should be prepared once per loaded source and reused by later fragment scans. Loading a new source must discard them, so stale blocks are never searched.

ScanContext holds everything that outlives the analysers: the categories, partitionStart, dataStartSector and fragmentTargetSize. ResetForLoad empties these on each load. There is nowhere to keep a source's free-block set, so a fragment scan such as the new FragmentScanNode path would have nothing to reuse. I'll add a lazily created BlockStore owned through a unique_ptr. The header then only needs a forward declaration, and callers that never fragment-scan pay nothing. FragmentBlocks() creates the store on first use. Because BlockStore is incomplete in the header, the destructor has to be declared there and defaulted here, after including block_store.h. A unique_ptr member also makes the struct non-copyable, so I delete copy explicitly.

In ResetForLoad I clear the store only if it already exists, rather than allocating one. A test should check two things. FragmentBlocks() returns the same object on repeated calls. After ResetForLoad that same store is empty. Whether Clear exists with exactly these semantics on BlockStore still needs a look.